The display class reports failures as bare numbers (0, 2, 3, 4, 5, 26, 32, 50, 63, 64) that callers and tests can only match against literals and header comments. The same kind of number from a surface (6 when a back buffer cannot be made) is easy to confuse with the display's own 63. The class also frees its driver list, pixel format, surfaces and palette by hand. I want the display's results to have names that callers can use, with the existing values kept, and the display to own its members so nothing leaks or is freed twice.

Right now the display keeps its driver list in a block that EnumerateDrivers grows with std::realloc. Each record holds two char* strings that CopyText allocates with new[]. The destructor walks driverCount entries to delete[] the strings and then calls std::free on the array. The pixel format, both surfaces and the palette are raw pointers. The result codes exist only as anonymous-namespace constexpr ints in the implementation file and as digits in the header comments, so the tests end up asserting against 0 and 2. The ErrCreate name is also misleading: in the display it means DirectDrawCreate failed (63), but the surface's create failure is 6.

I want the codes in the header so callers can spell them. I'll use a plain enum with int as the underlying type rather than an enum class. Init, SetFullScreen, SetWindowed and Present still return int, and callers compare those returns directly, so the names have to convert implicitly. The values stay exactly as they are. 63 and 64 become GP_ErrDirectDrawCreate and GP_ErrDirectDrawQuery, so they cannot collide with the surface's GP_ErrCreate. I'll give that surface set its own enum in the surface header. The header comments then name the values instead of listing digits. I'm also adding 65 for the main frame's start-up, which reports a failed set-up. Whatever currently returns that as a literal probably needs a look so it uses the name.

For ownership, the driver list becomes a std::vector of records with std::string fields. That removes CopyText, the realloc and the destructor loop, along with the cstdlib and cstring includes. A null description or name still becomes an empty string, just as CopyText produced an empty copy before. I'm keeping driverCount because Init tests driverCount < 1 to decide whether to enumerate. EnumerateDrivers will set it from drivers.size() after each push, which also drops the old clamp for negative counts. One behaviour shifts: realloc failure used to return FALSE and stop enumeration, while push_back throws instead. I accept that. The pixel format, surfaces and palette become std::unique_ptr, so the header has to include the surface header rather than forward-declare CGP_Surface.

The delicate part is teardown of a flipping chain. The chain's back buffer belongs to the chain, so ReleaseSetUp nulls backSurface->ddSurface when separateBackBuffer is clear. That stays, and it must still run before the surface object is destroyed. Any remaining manual deletes in ReleaseSetUp or the set-up paths need to become reset() calls in the same order, so the primary surface still releases the chain once. Places that need a raw pointer will use get(). GP_PublishDisplayValues is one of them, and anything else that stores or passes these members needs checking the same way.

The surface header gets the matching cleanup: its attachment becomes a unique_ptr, and its own memory gets an owning pointer that frees with ::operator delete. Code that assigned or deleted those members by hand has to follow.

The tests should compare against the names: GP_DisplayOk for successful set-ups and presents, and GP_ErrDisplayMode when SetFullScreen asks for 800 by 600. The repeated set-up test matters most. It switches between a chain and a system-memory back buffer and back again, checks separateBackBuffer each time, and presents. Under the sanitizer build it will show whether the chain's back buffer is released twice now that unique_ptr does the deleting. The lost-surface test should still get GP_DisplayOk from Present after LoseAllSurfaces while the mode holds.